The model tests check piece positions one coordinate at a time, using separate x and y helpers and a pair of expectations for every point. When a placement is wrong, the failure prints the x and y halves as two unrelated messages, so it is hard to tell which point went wrong and how. The tests are also long and repetitive for what they check. Each position should be checked as a single pair, and a failure should show the whole expected and actual point together. The values each test checks should stay exactly the same.

The convoy and trail tests in ModelTest fetch a transport's position through two helpers, x(position) and y(position). Each helper calls list_select(Transports, position) and reads one field. Most expected placements then take two EXPECT_EQ lines. In the six-transport test the loop body is two expectations, each tagged with the slot index. Trail points are checked the same way, one field per expectation on trail_->points[0].

This makes a wrong placement confusing. If layout_convoy puts a transport at the wrong centre, gtest can print "31 vs 30" for x and nothing for y, or the two failures show up apart from each other. What I actually want to know is the point, so the test should compare points. The other test files that touch MapView, heroes, graves, HoverLabel and PanStart are moving to the same style. There the comparisons become XY(a, b) against XY(c, d), and xy(piece) reads a piece's position. I am probably relying on an XY type with equality and printing, plus an xy() helper, both available to every test file. I'll confirm that they exist and how they print before I lean on them.

So I will replace the two helpers with a single static at(position) that returns xy(list_select(Transports, position)). I considered keeping x() and y() and adding at() beside them, but then both styles would live in one fixture and the next test would pick one at random. A plain std::pair would also do the job, but it prints worse and would not match the other files. at() needs no fixture state, so making it static is honest about that.

Most call sites convert directly. In the convoy-spacing test, slot 0 at (31, 57) and slot 1 at (31, 77) become one comparison each. The diagonal test becomes (46, 51). The exhausted-trail loop becomes a single expectation against XY(11, expected_y[s]) and keeps the << s so a failure still names the slot. For trail points I will build XY from points[0].x and points[0].y and compare against XY(41, 45).

One edge case needs care. In ConvoyEndsAtAGapAndPassesOverLinksToNoTransport, the old code checked y(0) == 57 but not x(0), and x(2) == 999 but not y(2). Comparing at(0) with XY(31, 57) adds an x check for slot 0. That should hold, because slot 0 in an intact two-slot convoy has x 31 in the spacing test, and its y of 57 shows it sits in the first slot. For transport 2, the point of the check is that layout_convoy does not touch it, and only x was set to a marker. Its y is whatever add_piece gave it, so comparing a full pair would mean asserting a value I never set. I will keep that check as a plain comparison of list_select(Transports, 2)->x against 999. I will also reword the comment on slot 1 to read "as the second slot of an intact convoy".

Every expected number stays as it is. Only the grouping changes, except for the one added x on slot 0 in the gap test. The memcmp checks on the trail and the hero stay as they are, since they are whole-struct comparisons already. After the change, each test should still fail if any transport is placed at a different point. A failure should now report both coordinates at once, and the slot index where a loop is involved.